The system-information code reads /proc/meminfo and the os-release files with ad-hoc iostream loops. Sibling platform code that reads other host files is moving to one shared way of reading and splitting host text, and these two readers should follow. The results must stay the same: memory sizes in bytes, 0 when a field is missing, and the first readable os-release file wins.

Today MemInfoBytes opens /proc/meminfo as a stream and pulls key and value pairs with operator>>, then swallows the rest of each line with getline. GetOsVersion tries /etc/os-release and then /usr/lib/os-release with a binary ifstream and copies the first one that opens. The stream loop has one weak point: if any line does not fit "key number" form, extraction fails and the loop stops, so a later key is never found. Other platform files (umask from /proc/self/status, mounts, HOME from /etc/passwd) are moving to the shared host-text reader and the line and blank splitters. Using the same helpers here keeps all host file reads behind one entry point, probably one that tests can point elsewhere, and lets me drop the <fstream> include.

In the new MemInfoBytes I read the whole file, treating a failed read as empty text. I split it into lines, split each line on blanks, and match the first word against the name with a colon added. The second word goes through strtoull and is multiplied by 1024. A missing file or a missing key still gives 0, and a non-numeric value gives 0 rather than ending the scan. For os-release, the first path whose read succeeds wins, just as before. A test should cover a key that is present, a key that is absent, a line that does not parse sitting before the wanted key, and falling back to the second os-release path.